The test files carry more words than they need. Header comments run three or four lines where one or two would do, and some test bodies use extra nesting or scaffolding that hides what they check. The tests should be shorter and easier to scan, and every test should still check exactly what it checks today.

In the Scala export test, the command-line loop declares an empty `std::optional<int> status`. It then opens an inner block that may emplace a `test::FileSizeLimit` of 100 when the case is `small_disk`, and assigns the result of `run_scala_command` inside that block. The block exists only so the limit is released before the assertions run. I can make `status` a const initialised straight from the call and call `limit.reset()` right after it. The limit is still lifted before `SCOPED_TRACE` and the checks, so a small-disk case still cannot stop the test's own later file reads. This keeps the lifetime explicit without the nested scope.

The file's opening comment also says in four lines what two can carry: makam files go in their own program folder under a scratch folder, and Scala files are written or refused with the reason. The companion test files are trimmed the same way, with shorter headers and fewer helpers. No test should change in what it asserts. The check is that the expected statuses and outputs are unchanged.